The PDF test fixtures have no short way to build a tagged sample PDF inside a folder, optionally at a forced header version. They also cannot express the expected page markers for a chosen set of pages. The new merge-engine tests need both, or they end up repeating the same boilerplate in every case.

Today the fixture header offers MakePdf with a PdfSpec, an overload that takes only a page count, and PageMarkers, which reads back "tag pN" strings in page order. A merge test has to fill a spec with pages, tag and version and then build "<folder>/<tag>.pdf" by hand. It then has to write out the expected marker list literally, for example "a p2", "a p3". That gets tedious when checking ranges across several inputs. I'll declare MakeTaggedPdf(folder, tag, pages, version) and Markers(tag, pages), and define them in the fixture source next to MakePdf. Markers takes an initializer_list<int>, so a test can write Markers("a", {2, 3}) and compare the result directly with PageMarkers. That needs the initializer_list include here.

An empty version must leave the header untouched, since MakePdf only forces a version when it is set. Markers has to keep the caller's order, including repeated pages, because merge ranges can reorder or duplicate pages.